Printouts opened without a least page size still leave the last line of every page empty, wasting a line per page. Such callers should get pages that use all `p_licz_wie` lines. Callers that name their least page keep the spare last line.

Right now DEV_OPEN always sets `dev_lp` to `p_licz_wie` - 1, whether or not the caller passes `min_lines`. The spare line matters to callers that state a minimum. The 26 in the header comment is worked out as 16 head, 8 footer, one entry row and one spare line, so their arithmetic depends on it. A caller with no argument has made no such plan and just loses a line on each page. I could make every caller pass an argument, or drop the spare line for everyone. Instead I key `dev_lp` on whether `min_lines` is present. That leaves the layouts that count the spare line alone and gives the others the full page.

The header comment has to describe both cases. Its wording for the no-argument minimum, room for the title and two lines, should agree with the refusal check. I still need to look at that check to confirm its threshold. The printer test now uses `p_licz_wie` 8 with no argument and expects full 8-line pages holding the title and two lines, where it used to need 9. The layout golden cases should check that no page runs past `p_licz_wie` lines.